When NetUserGetInfo and its sibling calls get a server name that names the domain controller, they should reach the directory the way Windows does. That holds for the full host name and for its first label. Any other remote name should still fail with ERROR_BAD_NETPATH.

In domain mode the backend knows its controllers only as LDAP URIs in state.servers, which set_domain_uri fills and domain_mutex guards. It has no way to say whether a caller's server name refers to one of them. A call naming the DC therefore probably gets treated like any unknown remote host, which breaks Windows behaviour. I plan to add a lookup beside builtin_group_dn. It takes the key the caller has already upper-cased with backslashes stripped. For each URI it parses with ldap_url_parse and upper-cases lud_host with std::toupper. It matches when the key equals the whole host, or when the host starts with the key followed by a dot, which covers the short name.

I use the LDAP URL parser rather than slicing strings by hand, because it handles scheme and port. URIs that fail to parse, or have no host, are skipped. The backend wrapper should consult this only when the domain backend is chosen, so local mode stays the same. The caller that turns a bad server into ERROR_BAD_NETPATH still needs a look to make sure it calls the wrapper. A test should show that the host from the test URI reaches the DC and that "\\elsewhere" gives ERROR_BAD_NETPATH.